Resolving a name rehashes its text on every table lookup, even though the scanner already hashed each token when it read it. Qualified name resolution should reuse that hash and length, and report and resolve names exactly as it does now.

Today ResolveQualifiedName takes the qualifier and name as bare C strings. Every Find or FindLocal on a context, including the label lookups in a command statement, then works out length and hash from the text again. The scanner has already computed both for the token. I mean to pass a key carrying text, length and hash instead. The qualifier stays nullable, so it becomes a pointer to a key, and the name a reference. ResolveName builds the keys from the token text with KeyOf and keeps the qualifier's key alive for the call. Labels copied from the label context, or from entries at EndFirstPass, reuse the entity's Key() rather than rehashing. Error reports still take the plain text. The header comment that says the QualifiedName value sits on the parser's value stack no longer holds, because ResolveName now hands out a pointer into a small ring of slots, and I drop that comment.

A test should check several things. Qualified and unqualified names resolve to the same entities as before. Unknown names and non-node qualifiers are still reported under their text. A forward label in a command statement still asks for a second pass and gets its address there.